The render options a player sets through the API (mirror mode, play rectangle, zoom and drag, the four on-screen text items, sound channel and volume) are stored per channel but never reach the window that draws the pictures, so none of them has any visible effect. Each picture handed to the frame sink should carry its channel's current settings, in a plain form usable across the library boundary.

Right now PlayerSession keeps a ChannelView per channel, an internal type holding std::string texts in a std::array. The setters write into it through WithView, but the picture given to IStrovaFrameSink holds only pixels, stamp and key-frame flag, so the renderer never sees any of it. Sound is kept apart in m_soundOn, m_soundChannel and m_volume. I will move the view into the public header as a C-layout struct and give the picture a pointer to it. That pointer is valid only during the call, like the pixels. Exposing the internal class instead would put std::string into an interface consumed across a DLL boundary, so each text becomes a fixed 260-byte char array. STROVA_ShowOSDText copies at most 259 bytes into a zeroed item, which always leaves a terminator.

Because the struct has no member initialisers, Open must set the defaults itself: zoom centre 500/500, factor 100, volume 0xFFFF. SetSound must stop returning early after a volume change and refresh every view's nVolume, with bSoundOn true only on the chosen channel. Present has to copy the views under the lock. A test should check that mirror, rectangle, zoom, texts (including channel -1), sound and volume arrive with the next picture. It should also check that an empty text, a null rectangle and StopSound clear them again.